The evaluation network sees each piece on its square the same way wherever the viewing side's king stands, which limits what it can learn about king safety and piece placement. I want an optional build with king buckets: four sets of inputs, chosen by whether the viewing side's own king is on its first two ranks or further up, and on the queen's or king's wing. Networks for that build carry the bucket count in their header, and a mismatched file must be refused with a clear message. Incremental evaluation must give the same result as a fresh computation.

Today the loader expects a 16-byte header (magic, version, hidden width) followed directly by the weights, which it reads starting at `data + 16`. `weights_of` maps a piece-square to a row through `nnue_feature(perspective, piece, sq)`. `nnue_refresh` sums rows from the biases. `nnue_evaluate` walks back through the ply records to the nearest current accumulator and then replays each move's noted changes through `apply_changes`. All of this assumes that a piece's row depends only on the piece and its square.

With buckets, the header grows by a uint32 bucket count (`NNUE_HEADER_SIZE` becomes 20 for version 2), and `nnue_feature` also takes the viewing side's king square. In the loader, when the header is longer than 16 bytes, I first refuse a file shorter than the header, then compare the stored count with `NNUE_KING_BUCKETS`, giving a message that names both values. Only after that does the existing size check run, and the weights start at `NNUE_HEADER_SIZE` rather than at a literal 16. In a one-bucket build the condition is constant false, so the version 1 path keeps its current behaviour.

The real difficulty is incremental updating. When a king moves into another bucket, every input of that king's own view changes, so subtracting and adding a few rows no longer works. A helper can spot this from the noted changes: find a removed king, find the added entry for the same piece, and compare the buckets of the two squares, using the rank-flipped square for Black. Castling is handled because the king itself appears as removed and added. If the build has one bucket, the helper returns false at once.

Several approaches are possible. I could store the king squares in every record, refresh only the affected perspective, or keep per-bucket cache tables. The simplest correct approach fits the existing back-walk. I stop walking back at any record whose changes crossed a bucket. If that record's accumulator is current, it already holds the post-crossing buckets, and every later step up to `rec` kept both kings inside their buckets. So the current board's king squares give the right buckets for every replayed step, and I pass them once to `apply_changes`. If the record is not current, the code falls back to `nnue_refresh` on the present board, as it already does. This refreshes both views even when only one king crossed. That costs a little, but king bucket changes are rare enough that I accept it for now.

`nnue_refresh` also has to look up each perspective's king square before summing, and `weights_of` forwards it. Outside this file, the trainer's feature builder needs the king squares before it computes rows, and the network writer emits the bucket count when the header is longer. The checkpoint shape has to carry the input count, and the hand-made test network sets its weights in every bucket. Anything else that calls `nnue_feature` probably needs a look as well.

Tests should pin down a few things. Evaluating incrementally through a game where a king crosses wings or leaves its back two ranks should match a full refresh at every ply, and castling should get the same check. A file declaring the wrong bucket count should be refused with the new message, and a file cut short inside the longer header should be refused too. The written file should have the bucket count at offset 16, with the weights beginning at `NNUE_HEADER_SIZE`. Both build settings need running.